The check for whether a text contains one of a set of dotted endings, each a dot followed by more characters, compared with or without letter case, gets slow on texts with many dots. At every dot it tries every ending, even when the character after the dot can't start any of them. In dot-heavy input such as long URLs, version strings or punctuation-dense prose, this wastes work. The result must stay exactly the same, including for a dot at the very end of the text, but most dots should be dismissed cheaply.

Right now ContainsDottedEnding finds each '.' in the text, takes the rest of the text from that dot, and runs std::any_of over all endings. startsWith compares every character of the ending, including the leading dot, folding case through AsciiLower when ignoreCase is set. So each dot costs roughly N short comparisons even when nothing could match. Comparing index 0 is also wasted, because the rest always starts with the dot.

I want a cheap filter before the loop over endings. I'll build a 256-entry boolean table, marking the character at index 1 of each ending, and skip any dot whose next character, folded the same way, isn't marked. A dot as the last character of the text is skipped too. Endings are written in lower case, so folding the text character is enough. A table indexed by unsigned char is the simplest constant-time test, and it works in constexpr with std::array, so I need to include <array>. I'm not building something like a trie over the endings, because they're short and few. This also means every ending must have at least one character after its dot, and the comment needs to say so, since ending[1] is read. The callers' ending lists still need a look to confirm none is a bare ".". With the filter in place, startsWith can start comparing at index 1.

Tests should cover these cases:
- a match found with mixed case when ignoreCase is set
- no match when case differs and ignoreCase is off
- a dot at the end of the text
- many dots where only a late one matches
- an ending that runs past the end of the text
- characters above 127 right after a dot